In the stock-add dialog and the other goods and stock-entry forms, the unit and remark pick lists come back with no entry selected after they are refreshed. Other pick lists land on their first entry. These should behave the same, so a fresh form starts on a real choice.

Today refillKeepingText blocks signals, keeps the typed text, clears the combo, adds the items, and then forces the current index to -1 before putting the typed text back. So in Tzengjiashuliang::showEvent, ComboBox1 (units) and ComboBox2 (remarks) end up with no current item. fillPickList does its own clear and addItems without that reset, so it probably ends up on the first item. That is the inconsistency. I could simply drop the -1, but RefillCombo and other callers may depend on starting with no selection. Instead I'll give refillKeepingText an explicit choice argument and carry it through RefillCombo::setSource and refill. I'll pass "first" at the unit and remark call sites in this dialog, Txinshangpin, Txiugaikucun and saveStockEntry. fillPickList will then reuse the helper.

There are two edge cases. An empty list must still give -1. The typed text must survive, because setEditText still runs last. A test should check three things. With items, the index is 0. With an empty list, it is -1. In both cases the edit text equals what was typed before, and no signals fire during the refill.